The tray monitor's fault tests cover calls, hosts going away and rings, but nothing checks what happens when the monitor is started a second time or when it is shut down. Without such checks, it can go unnoticed if a second start without arguments fails to exit cleanly, if a Peerslip given with "-m" never reaches the running monitor's contacts, or if closing over the bus or on logout skips the closing path. In that path, settings are written and the user is asked to confirm exit only when closing through the bus name, not on logout. These behaviours should be pinned down in the no-fault scenario.

The no-fault scenario in TestFaults::withoutFaults currently ends after checking that an unadmitted call rings at least three times and then stops ringing once Ann gives up. It never touches the monitor's own lifecycle. The header comment describing the scenarios says nothing about a second instance or about closing, so the single-instance handoff and the shutdown paths are untested end to end. I want to extend this scenario rather than add a new one, because Bob's session and his running monitor are already set up there.

For the second start I launch the monitor binary from test::SimSession::binDir() in a plain QProcess with Bob's environment. That way it finds the running instance the same way a user's second launch would. Without arguments it should exit with code 0 within WaitMs. With "-m" and a path to a Peerslip file, it should hand the file over and exit. The running monitor should then show its success prompt, and the Dee serial number should show up in the product folder. I write the slip into Bob's PC root with WritePeerslipFile and a fresh profile, so it cannot clash with Ann's or Bob's. The running monitor must still be in the Running state afterwards, which shows that the handoff did not bring it down.

Closing splits into two cases. Closing through the bus, via bob.closeMonitor(), should take the ordinary closing path. That path asks "Are you sure you want to exit ?" and exits 0, and I can also check that UseMonSnd reads back as "-1". Logging out arrives as SIGTERM. It should take the same path but without the question, and the process should end normally with exit code 0. To prove the settings really are written on that path, I first delete the four keys with DeleteKeyValue after a fresh startMonitor: UseMonSnd, MonitorSnd, AutoAnswer and AutoIgnore. After the signal I check that each one reads back non-empty again. I count the "Are you sure" prompts before sending the signal and compare the count afterwards, rather than assert that none exist, since the bus close has already logged one. Sending the signal needs QProcess's processId, ::kill and csignal. The wait uses SimSession::StopWaitMs, the session's own stop budget.

One edge case is timing. The prompt log is written by the running monitor after the second process has already exited, so I poll with platform::WaitUntil instead of reading the log straight away. Another is deleting the keys: I require DeleteKeyValue to return 0 so that a key left in place cannot make the later check pass by accident. The header comment has to be updated to list the new expectations.

Whether the monitor itself already handles SIGTERM through its closing path still needs a look. The test will decide that. If it exits on the default signal action, exitStatus will not be NormalExit and the settings will be missing.